The host-side helpers (the grabber graph, device enumeration, source configuration, the raw frame writer and the capture graph) all sit in the global namespace, where their names can clash with DirectShow or other code. Move them into the project's own namespace, dorvantel, so they can be included safely alongside other headers.

GrabberGraph's member definitions, Create through Release, currently sit at global scope in this source file. They build a filter graph with CoCreateInstance, query IMediaControl and IMediaEvent, and reset source_ and graph_ on release. Once the GrabberGraph class in its header moves into namespace dorvantel, as the neighbouring headers for CaptureGraph, RawFrameWriter, ConfigureSource and the device enumeration helpers are doing, these out-of-line definitions must be in that namespace as well. Otherwise GrabberGraph::Create does not name the class. Wrapping the whole file in one namespace block is simpler than qualifying each definition, and it matches the other files.

I also rewrap the long CoCreateInstance call to the wider line width the other files use now. Its behaviour stays the same. The header for GrabberGraph, and any callers outside the namespace, probably still need a look so they pick up the qualified name. The existing graph tests should keep building and passing, because nothing about how the graph behaves changes.